When focus merely passes through the level or delay field in the channel summary panes, the unit gets a write it never asked for. The field shows the value rounded, and committing that rounded text overwrites the unit's exact value (3.25 dB, for example). Only a real user edit should write anything.

Today CommitLevel parses whatever level_.Text() holds and writes it. CommitDelay does the same with ParseDelay under GuardedUnitCall. When the unit's level is 3.25 and the pane displays it rounded, a focus-out commit parses that rounded text and writes a different value to the unit. The user changed nothing. The fix is to compare the field's text with what the pane would display for the unit's current value, LevelText(UnitLevel()) or DelayText(UnitDelay(), units), and return early if they match. I'm not comparing parsed numbers with a tolerance, because "displays the same" is the precise meaning of "untouched". For delay, I read the units once inside the guarded call and use them for both the comparison and the parse. If the guarded read fails, I also skip the commit instead of writing blindly.

The test sets channel 2's level to 3.25 and sends a LevelChanged notify so the edit refreshes. It drains the pending writes, then commits both the level and the delay for input 2 and expects no writes. The existing Escape case must still write nothing.